The sim phone's noise pass in `withEdgeNoise` uses the "sharp change from the pixel to its left" test twice: once to decide whether a block has edges, and once to pick out edge pixels inside such a block. Each place spells out the grey difference, the threshold of 40 and the x > 0 guard on its own, and the two copies already differ in how they handle column zero. One definition should serve both places so they cannot drift apart. The noise the phone produces must stay exactly as it is today.

Today `withEdgeNoise` walks the frame in `kBlock` squares. It marks a block as having edges if any pixel's grey value, from `grey`, differs by at least 40 from the pixel to its left. The block scan keeps away from column 0 by starting x at `std::max(sx, 1)`. The per-pixel pass then writes `x > 0` into its own copy of the same expression. That gives two copies of one rule, each with its own way of skipping the first column, and a change to the threshold or the weighting could easily reach one copy and miss the other.

I'll add a small file-local helper next to `grey`, `strongEdge(row, x)`, that owns the whole rule, including the `x > 0` guard. Because the helper returns false at column 0, the block loop can start plainly at `sx` and give the same answer as before. Column 0 used to be skipped, and now it is visited and rejected. The per-pixel test becomes `edges && strongEdge(source, x)`. I'm keeping the guard inside the helper rather than having callers clamp x, because clamping was exactly the inconsistency between the two copies.

Edge cases: a block whose only pixel column is 0, meaning a frame one pixel wide. Before, the loop didn't run. Now it runs once and returns false, so the result is the same. Both calls still pass rows from `clean`, since `source` is probably the clean row. The noise output should be identical bit for bit. A test that renders the same noisy frame for a fixed frame index before and after this change, or the existing noise test in the capture settings suite, should confirm that nothing shifts.